Divisions no longer hold raw pointers to their force, their lead division or their target. They hold ids, which are resolved through the battle state, so that removing a division or force from the world cannot leave dangling references. The order-of-battle tree widget still reads those links as pointers, both when it builds and refreshes division lines and when it lists a division's subordinates. It has to go through the world instead. It must also cope when there is no world, or when a referenced force or lead is not found.

The tree builds each division's line with division->TreeText(), and RefreshDivisionNode does the same. Subordinates walks division->Force->Divisions after a null check on the Force pointer. Force and LeadDiv are now ids; the loader assigns Force from a force's Id and LeadDiv through core::IdOf, and other callers use world.FindForce and world.FindDivision. So this code no longer compiles. TreeText probably showed the lead's name by following the LeadDiv pointer itself, which is why it now needs the resolved lead passed in.

I'll add a small helper in the anonymous namespace. It takes the battle state and a division, resolves the lead with FindDivision(division.LeadDiv), and passes that to TreeText. Update already has *world in hand. RefreshDivisionNode has to fetch session_.World() itself and skip the update when it is null, just as it already skips a null division. I considered having the division cache its lead's name, but that would bring back the stale data the id scheme exists to remove.

Subordinates now resolves the force through the world. If there is no world, no division, or the force id does not resolve, it returns an empty list. It no longer needs anything mutable, so I'll make it const. It still returns non-const division pointers taken from the force's Divisions vector, and the header declaration has to be made const to match. TreeText may be declared differently in the division class (by pointer or by reference), and I need to check that its parameter matches what FindDivision returns, including when that is null.

A test should cover three things. A division whose lead has been removed should render its tree line without crashing. Subordinates should return empty when the force id is unknown. Subordinates should list every other division of the force, but not the division itself.